The LAN router's DHCP server acknowledges any request, even from a station it has never offered anything to, and it hands out its own choice of address whatever the station asked for. Any station, real or made up, can take one of the sixteen client records by sending a bare discover, request or ARP, and the records stay taken until a minute of silence. So a run of fake stations can fill the table and turn real ones away. Requests should be acknowledged only for the address that was offered or is already leased, and refused otherwise. A new station should be able to take a record that holds no lease and carries no live traffic.

The client table holds sixteen records. Today client_of finds the station's record, or a free one, or the expired one idle longest. If none of those exists it returns CLIENTS and the station is dropped. A record that never held an acknowledged lease expires after UNLEASED_IDLE_TICKS of silence. The tests pin down the weakness: in SpoofedSourcesMakeNoRecordsAndIdleOnesExpire, sixteen discovers fill the table and CLIENT_MAC gets no offer at all. The scapy test also notes that the acknowledgement carries .100, "not the .120 it asked for". So the server acknowledges whatever arrives and puts its own pick in yiaddr. Together, these let a station that never finished an exchange, or that only sent ARP, hold a record for a full minute and keep a genuine client off the LAN.

I'm changing two things. First, a request is acknowledged only when it fits what the server gave. That means the offered address, or no address named after an offer, or a renewal through ciaddr of a lease already held. A request naming some other address, an address held or offered to another station, or one only claimed by ARP gets a NAK. A request that names a different server in option 54 gets no reply, because the station chose someone else. A bare request from an unknown station is refused and leaves no record behind. Second, client_of gains a last resort: the least recently seen record that is neither leased (client_leased) nor carrying a NAT entry used within NAT_LIVE_TICKS (nat_live_for). To tell an offer from a lease, C_LEASED takes the OFFERED marker while an offer is outstanding, and client_expired treats that as unleased. I prefer eviction to a shorter idle timeout. A timeout still lets a fast attacker keep the table full, while eviction always leaves room unless every record is in real use.

There are edge cases. A static station never asks by DHCP, so only its flow protects it. If it keeps sending ARP it never goes idle, but once its NAT entry passes NAT_LIVE_TICKS it becomes evictable. When all sixteen records hold leases, a newcomer is still dropped and counted in O_DROPS. Eviction must only be used when there is no free or expired record, hence the check that pick is still CLIENTS.

The test helper dhcp_msg has to grow. It needs optional option 50 (the wanted address) and option 54 (the server), with the end marker placed after them. It also needs to write ciaddr and put the MAC in chaddr, since the server probably checks it. Old tests that relied on discover alone holding a record must now follow with a request. SeventeenthStationAndExhaustedPool sends both, expects 16 acknowledgements, and looks at out[31] for the last address. The spoofed-source test can no longer fill the table with offers and expect a refusal. Instead it checks that an offered but silent station expires after a minute and a talking one stays. The scapy comment changes because the acknowledged address is now the one both offered and asked for.

New tests should cover the request decision as a table of cases. Each case checks the reply type (5, 6 or none), the yiaddr, whether O_ACKS rose by one, whether CLIENT_MAC has a record, and whether client_leased agrees.

Another test should show that sixteen bare requests draw sixteen NAKs and leave zero clients. It should also show that newcomers displace the made-up stations seen longest ago, in order, while two leased stations and a static station with a flow remain. With all sixteen leased, a newcomer is dropped. A last test should check a static station at NAT_LIVE_TICKS and two ticks past it: kept on the limit, replaced after it.